The simulated console always delivers every datagram perfectly. A real network between a console and a display drops packets, and today nobody can see how the display behaves when requests, commands or events go missing without a flaky network to hand. I want a way to start the console so that it loses a chosen percentage of its datagrams, from 0 to 100, in both directions. With the same seed, the same datagrams should be lost on every run. Bad values should be rejected as usage errors, and the startup line should say when loss is on.

Right now main parses port, bind address, target, rate, seed, scenario, quiet-life and verbose, then builds a ConsoleServer. The server hands every valid incoming datagram to handleDatagram and writes every encodable event to the target. Nothing ever drops anything, so the display's handling of missing traffic is never exercised against this console. The loss has to happen inside the server, since that is where both directions pass. One check goes in readDatagrams for the incoming side, and one in sendEvent for the outgoing side, after a failed encode is logged and before writeDatagram. A lost datagram gets a traffic log line, unless it is an event sent with logIt false, so it only shows with --verbose.

In main I add a "loss" option that takes a percent and defaults to "0". It is parsed with toInt. Anything that does not parse, or falls below 0 or above 100, fails with kExitUsage, the same way --rate is handled. For the random source I thought about QRandomGenerator::global(), but that would make loss unrepeatable. A generator of its own, seeded from the run's seed, means --seed replays the same losses. I XOR the seed with a constant so that the loss sequence does not run in lockstep with whatever else is seeded from the same number. The server skips the draw when the percent is 0, so default runs behave as before. At 100, bounded(100) is always below 100, so everything is dropped. The startup log line gains an optional suffix and stays unchanged when loss is 0.

The header needs setLoss, a private lost(), lossPercent and a QRandomGenerator member. A test should check that 0 never drops and 100 always drops. It should check that two servers given the same seed drop the same sequence, and that -1, 101 and non-numeric values exit with the usage code.